Two statements in the lazy-icon and image-loading test file run past the line length the rest of the code keeps: the pixmap comparison in the lazy icon test and the "not an image" data row. They should be wrapped to fit that length so the file reads like its neighbours and stays tidy under the project's formatting. Behaviour must not change.

The lazy icon test compares lazy.pixmap(QSize(40, 24)).toImage() against QIcon(m_path) rendered at the same size, all in one QCOMPARE on a single long line. The data function adds the "not an image" row, with its file name and the bytes "not a picture at all", on one line too. Both run wider than the lines around them, probably because they were written before a line limit was enforced or were missed when one was applied. The fix is purely layout. I split the QCOMPARE after its first argument and align the second argument under it. I break the newRow call before the streamed values and indent the continuation the way a formatter would. The other rows already fit, so I leave them alone.

The arguments, the row names and the order of the rows stay exactly the same. The rows are data-driven, so renaming "not an image" would change which case a failure points to. No test logic changes, so nothing new needs to be pinned down. Building and running the test should give the same results as before. A benchmark comment elsewhere is being reworded in the same pass.